When the system cannot show a message box, for example when the display has no message-box font, the message is lost and the user never sees alarms or other notices. Such messages should still show up inside the program's own window, and the user must be able to close them.

Right now SdlPlatform::showMessageBox calls SDL_ShowSimpleMessageBox and ignores its result. If that call fails, nothing appears and the program carries on. I want a fallback that lives on Platform, not in the SDL class, so any backend can reuse it. The fallback saves the Surface, which needs a new save/restore pair covering pixels, chars, cursor position and visibility, and colours. It then draws the box with drawWindowMessageBox and waits in a loop on waitForKey(3) until a single-character key is Enter, Escape or Space. After that it restores what was under the box. That key is consumed and does not reach the caller, so the header comment has to say so.

I chose this over waitForKey on any key so that a stray key press does not dismiss an alarm. On the SDL side, if window_ is null there is no surface to draw on, so I only log the text to stderr. A test should check that after Enter the surface content and the cursor match what they were before, and that other keys do not close the box.